The --benchmark statistics keep every frame time for the whole run and sort them all at the end, so memory grows with run length and a long or unattended benchmark keeps growing. I want the median and the 90th-percentile frame time computed in a fixed, small amount of memory however many frames are drawn. A tiny, stated loss of precision is acceptable. The summary line should also read properly for single counts: "1 frame", "1 point", "1 thread" rather than "1 frames". The frame count should not be limited by a platform-sized integer.

Today `summarize_frames` takes a `std::vector<double>` of every frame time by value, sorts the copy and reads the median and nearest-rank p90 from it. The median is the middle element for an odd count and the mean of the two middle ones for an even count. The p90 is the element at rank ceil(0.9·n), never below rank 1. That is exact, but the caller has to hold one double per frame for the whole run, and a copy is made at the end. Memory is proportional to run length, which is wrong for a benchmark someone might leave running.

I want a structure that frames are added to one at a time and that answers nearest-rank queries. Fixed-size alternatives include a capped or reservoir-sampled vector, or a streaming quantile estimator. A sample loses the exact ranks and an estimator's error is hard to state. A logarithmic histogram has neither problem. I'll convert each time to nanoseconds, take log2, and use 256 buckets per doubling. The bucket width is then a factor of 2^(1/256), about 0.27%. Reporting each bucket by its middle in log space keeps any answer within 0.3% of the true value, whatever the order or number of frames. Fifty doublings cover up to 2^50 ns, which is about 13 days for one frame, so the array is 12,800 counters, roughly 100 KB. The class keeps the total frame count next to the counts, and `at_rank` walks the cumulative counts until it reaches the requested rank.

For edge cases, the time in nanoseconds is clamped to between 1 and 1e15 before the log. A zero or negative frame time then lands in the first bucket instead of taking log2 of zero. The bucket index is also capped at the last bucket. The summary keeps the same rank rules as before: the even-count median averages ranks n/2 and n/2+1, p90 uses ceil(0.9·n) with a floor of 1, and zero frames returns an all-zero summary. The count becomes a 64-bit unsigned. So `benchmark_line` takes `std::uint64_t` and prints it with %llu through a cast to `unsigned long long`, instead of %zu. While I'm in that format string, I'll make "frame", "point" and "thread" singular when the count is exactly 1.

Whoever currently fills a vector and calls `summarize_frames` needs to change. It should add each frame time as it is measured, then ask for the summary and the frame count for `benchmark_line`. That caller still needs a look to confirm it no longer keeps the vector. The `<vector>` include goes away here and `<array>` and `<cstdint>` come in.

Tests should check several things. A run with no frames gives zeros. A single frame yields a median and p90 within 0.3% of that time. For known sets with odd and even counts, the median and p90 land within 0.3% of the exact nearest-rank values. Times of zero and absurdly large times are accepted without crashing. The summary line reads "1 frame", "1 point per frame" and "1 thread" for counts of one, and stays plural otherwise.